The differences window's Export button is disabled, so the compared grid cannot be saved to a file. A replayed comparison with a saved export path and format also writes nothing. Users need exporting from the window, and replays should write their export automatically, including unattended.

Right now frmCompareData::ShowUp takes exportPath, exportType, wrapInQuotes and autoExport and discards them with Q_UNUSED. The constructor disables cmdExport because no export window is wired to it. Now that frmExport and the ExportGridView writers exist, I want the dialog to keep those arguments in members. It should also keep the ignored-column count and list from sourceIgnored and targetIgnored, since the export heading reports them. I plan one RunExport helper for both paths. The button calls it with an empty path and type 0, so the user picks. showEvent's first activation calls it with the saved pair when the type is nonzero and the path is non-empty. It runs before the unattended accept, so the file exists before the window closes itself.

The grid reaches the writers through a DiffGridExportView adapter on the model, not by copying cells. Row 0 of the adapter holds the captions. Its colours are converted to BGR. The heading carries the title, table labels and stats. m_busy stops a second click from starting another export. Closing the window clears mblnAutoExport.

Tests should replay with CSV and HTML types and check the file contents. That covers the row-number column, the cyan and yellow pair colours, red text on differing values, and the difference count in the heading.